The browser control's key handling mixes GTK event plumbing with decisions about what keys mean. Those decisions cover which keys trigger back, forward and reload, whether the control swallows a key, when Enter reaches the page, and when Escape closes the main window. They are scattered across the control and the main form, and the key codes sit in a browser-control header. The key meanings should live in one place that the UI layer and the control can share, and they should be testable without a live WebKit view.

Today the browser control header declares its own VK_ constants and the TEngineCommand enum, and the control's source defines EngineCommandOf. KeyDown has the consumption rules inline: a key zeroed by OnKeyDown counts as handled. So does a Ctrl (without Shift) key listed in DisableCtrlShortcuts. Enter always returns false. The returned-key handler separately skips VK_LEFT and VK_RIGHT, because arrows arrive only through the navigation-key script. TMainForm compares against BrowserControl::VK_ESCAPE. Forms.h owns TShiftStateFlag, even though shift state is a keyboard concept. Apart from EngineCommandOf, which takes only a key and a shift state, all of this is tied to GdkEvent or to the control, so none of that can be unit-tested.

I plan to move the key vocabulary (virtual keys, shift flags, engine commands) and the pure decision functions into a new platform/ui KeyMap header. The browser control and the form will keep only `using` aliases and calls into it. I could keep the mapping inside the control, but then the main form would still depend on browser-control constants just for Escape. The behaviour has to stay exactly the same. Enter must win over a handled or disabled shortcut. The Ctrl check must require Ctrl without Shift, since it currently masks only Shift and Control and so ignores Alt. The arrow exclusion must move into the returned-key helper, and arrow navigation must still come from the "L" and "R" prompt reports with ssAlt. Tests should pin each mapping in EngineCommandOf, the arrow exclusion, the precedence rules for Enter and disabled shortcuts, and the Escape rule when FEscapeClose is on and when it is off.